Two kinds of source files misbehave when a run decodes them. In joined clips, the timestamps start over partway through, and reading currently stops at or misreads the first join. In damaged or cut-off files, one stream's data ends before the requested stop, so picture and sound end at different points. Joined files should be read through to the end, with later times following on from earlier ones. A stream that runs out early should be held on its last picture or filled with silence until the other streams end. When the whole run ends well short of the stop, the user should get a warning that the source ended early. Failing to start a stream thread should also be reported as a failure of the run.

Right now StreamPipeline delivers what the decoder produces, converted onto the grid, and then stops. Nothing in the pipeline knows that a file's times may restart at a join. Nothing in it makes a stream that ran out early keep going to meet the other streams in the run. Start() creates a std::thread without handling failure, so a system_error escapes to the caller. The caller has no way to learn that one stream never began, even though its renderer may be waiting on an end of stream that will never arrive.

For joins, the reasonable place for the shared knowledge is the run settings. I'm adding a TimestampJoins pointer there, owned by the graph and shared by every stream of the run. Each stream also gets its own JoinedStreamTimes, which shifts its times after a join. This way audio and video agree on the offsets rather than each guessing separately. Sharing is what keeps the two in sync, so I prefer it to fixing times inside each converter. The pointer may be null, which covers runs that don't need it.

For early ends, the pipeline needs to remember three things: deliveredEnd_, deliveredAny_, and lastDataStart_, which starts at -1 before any data. After the data runs out, and only in a run that has a stop, ContinueToRunEnd extends the stream as far as the other streams reached. Video extends with its last picture and audio with silence, through Extend(until). The lead limit is the natural place to learn how far the others got, so Leave now takes deliveredEnd_. After extending, if the run fell well short of the stop, it adds a warning through StreamProblems. Edge cases:
- A stream that delivered nothing has no picture to repeat.
- A stop request must cut the extension short.
- A run without a stop must not be padded at all.

Start() becomes [[nodiscard]] and returns a bool. On failure it reports through problems, leaves its lead slot so the other streams are not held back, and returns false. StartStreaming and the graph's Run pass that failure up. The reader stops the graph and signals end of stream to its listeners. Tests should cover:
- A joined file played past its join, with continuous times afterward.
- A truncated audio track whose silence reaches the video's end, plus the warning.
- Thread-creation failure giving E_FAIL from the graph's Run without hanging.